Noise dose can only be worked out when every record of a measurement is held in memory at once, as one span. This blocks callers that read records as they come, for example a long recording streamed from disk, or several sources fed one after another. They must either build a full copy first or write their own version of the arithmetic. We want the dose and LEX figures to be countable one record at a time, with results identical to today's whole-measurement path. The loop over a held measurement must stay as fast as it is now.

Right now `noiseDose` does everything in one function. It builds the 2001-entry rate table of 2^((L - Lc)/q) for the one-decimal levels, which is skipped for the iso criterion. It then walks the span with the exclusion mask and keeps an `EnergySum`, a running sum, an above-threshold count and a max in locals. At the end it turns those into a `DoseResult`. All the state lives on the stack of that one call, so nothing can add records across several calls. That is the actual gap. The arithmetic is fine, but it has no shape that supports incremental use.

I'm going to lift that state into a class, `DoseCounter`. The constructor takes the criterion and builds the rate table. `add` takes either one sample with its excluded flag, or a span with an `ExclusionMask`. `finish(interval, aWeighted)` produces the result. `noiseDose` stays as a thin wrapper: construct, add the span, finish. That keeps existing callers untouched. The other counters being done alongside this (`AssessedFigureCounter`, `IntervalTableCounter`) follow the same construct/add/finish pattern, so dose should match them. I also considered passing a callback into `noiseDose` or templating it over an iterator. A class reads more plainly to a streaming caller, and it fits its siblings.

The per-record rule has to exist in exactly one place, a private `count`, so the two `add`s can't drift apart. Performance is the catch. Once the sums are members reached through `this`, the compiler may not be able to keep them in registers across the loop, since stores into a `double` member could alias what the loop reads. I'll mark `count` `Q_ALWAYS_INLINE`. In the span `add` I'll move `*this` into a local `DoseCounter`, loop on that, and move it back. The comment should say why, because otherwise it looks pointless. Moving also carries `m_rate` over without copying 2001 doubles. `finish` is const and has no side effects, so a caller could call it more than once.

Behaviour has to match the old loop exactly. Records that are not levels, and excluded records, contribute nothing, and that includes the max. The max seeds from the first counted level using `m_energy.count == 0`. That works for iso, where `EnergySum::add` bumps the count. For the non-iso path I keep the explicit `++m_energy.count`, so the count still means levels counted and `tm` stays right. Tenths from 0 to 2000 use the table. Anything outside that range falls back to comparing against the threshold and calling `exp2` directly. When there is no interval, or it is not positive, `finish` returns with only the criterion, the weighting, Lmax and (for iso) the Leq filled in, as before. The header now needs the arithmetic header for `EnergySum` and `<vector>`. The comment about a missing interval moves onto `finish`.

Callers that stream will still need to build their own excluded flag per record. `ExclusionCursor`, being factored out of the mask, looks meant for that, but whoever wires up the streaming path should confirm it.

For tests, the key check is equivalence. Feeding records one at a time through `add(sample, excluded)` must give the same `DoseResult` as `noiseDose` over the same span and mask. Do this for an iso criterion and a non-iso one, with some records excluded, some non-level records, tenths outside 0 to 2000, and levels just under and at the threshold. Mixing the two `add`s on one counter should also agree. An empty input should leave Lmax unset, and a missing or zero interval should leave dose unset, as before.